The command-line tool can download records and give their statistics, but it cannot draw a plot of a records text file. A plot is only available from the window's records view. I want `halvern-cli records plot` to write the same picture the window shows, taking the fields and the range as options, so that plots can be made in scripts and checked without opening the GUI. The command-line picture has to match the window pixel for pixel. Otherwise a plot made from the command line and one exported from the window would disagree.

The records plot widget already draws through a picture object it shares with its exports. That object is constructed from a shared const table and is given fields and a view; it then renders an image or SVG bytes. The new command-line plot will build the same kind of picture from a table read fresh from the file, with the fields and range taken from its options. The risk I want to guard against is drift. If the widget keeps any drawing state the picture lacks, such as a default field choice, lane layout or label placement, the two outputs will quietly differ. This test file is where the widget is exercised, so the guarantee belongs here.

I don't want to run the CLI as a process from this test. I'll add a small helper that does what the command does. It copies the plot's table into a new shared RecordsTable, sets the fields only when they were "given", and sets the view from the plot's viewStart and viewEnd. The optional fields argument matters. When the user passes no --fields, the picture has to fall back to the same default field the widget picks. So the test should also check that case, without setting fields on the picture.

To compare images I'll write a pixel counter. When the sizes differ it returns the full area. Otherwise it converts both images to RGB32 and counts the pixels that differ. A count tells more than a plain equality check when a test fails. Each comparison checks three things: the widget's grab against the picture's renderImage at the plot's size, the widget's own renderImage against the picture's, and the SVG bytes of each at one fixed size with a title. Before those, it checks that the picture's fields and view equal the plot's. Focus is cleared first so that a focus frame cannot show up in the grab.

The cases should cover the paths where the drawing changes. The first is a 20000-record timed table with three fields: a spike in field A at one record and a stretch of gaps in C. With the default field and the whole range, many records share a pixel column. The next is two fields over the whole range. Then I zoom in with twenty wheel events and one Left key until the span is below 60 records per pixel of the area width, so that records are joined by lines instead of summarised per column. I assert that bound so the case can't quietly stop testing what it claims. After that comes a numbered table whose first field is a Date. The default must then be the first Number field, index 1. Last come eight fields with an explicit view of 1000 to 1400, which gives low lanes with their names on the left.

Nothing else in this file needs to change. The CLI side needs its own work: the plot subcommand itself, with its parsing of WxH sizes and of 1-based --fields, and a usage error for a field that is missing or not a Number. It also needs the drawsText startup check fixed. That check currently looks only for the first word of a command, so with "records plot" registered, "records" alone would start the GUI library. It has to match both words in a row.

The test should pin down that the window, its export and the command line agree to the pixel and the byte across the default fields, several lanes, the zoom levels and a Date-first table. Any future change to the drawing then has to keep them identical.